The long argument list in the command-line parsing test `value_options_fill_the_record` is wrapped in a way that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites this test, and unrelated changes pick up the noise. The list should be laid out as the formatter wants it, with no change to test behaviour.

The test builds an `argv_builder` from a braced list of string literals that covers every value option, for example "-f conf", "-N s1", "-L 8000", "-T 12abc", "-K 4096" and "-J p". It is hand-wrapped into lines of uneven length. The formatter probably aligns long braced initializer lists into a column grid, so each run of it turns this block into a padded table. That means the file never stays clean under a formatting check. The simplest fix is to adopt the formatter's output: ten elements per row, with each column padded to line up.

I could instead turn off formatting around this block, or break the list into smaller builders. Either would add clutter or change how the test reads, so I accept the grid layout. The key constraint is that the sequence of tokens stays exactly the same, in the same order. Both the pairing of flags with values and the bare flags like "-M", "-m", "-a", "-e", "-j" and "-x" must be preserved. Otherwise the later assertions on `command_record` fields would check something different. No new test is needed: the existing `ASSERT_TRUE(parse_command_line(...))` and the field checks already pin the behaviour down, and they should still pass unchanged.